When an MS SQL server accepts the login and then stops answering, an extraction over ADO waits with no end, because queries run with no command time-out. The run should instead give up the request after a set number of seconds and end abnormally, and the window should be usable again afterwards. The error the user sees should say which server failed to answer and how long we waited. The driver's bare "Timeout expired" names neither. A query should use the time-out its connection carries, so that a caller can change it in one place.

Today TADOQuery::Execute sets SQL_ATTR_QUERY_TIMEOUT only when CommandTimeout is above zero, and it ignores what SQLSetStmtAttr returns. The ADO binding sets both the connection's and the query's CommandTimeout to 0, so no limit applies and a silent server hangs the run. TStatement::Check passes every failure straight to qor::Check. When a time-out does fire, the message is only the driver's diagnostic text, which says nothing of the server or the length of the wait.

I want the time-out message built where the statement knows both facts, so I give TStatement a timeoutNote string. Execute fills it only when CommandTimeout is positive and the driver really accepted the attribute. If the driver refused it, no time-out can happen, and the note would be false. The note names the server from the connection string, which I read with ParseConnectionString in ODBC syntax. I take the first key among Server, Servername, Address or DSN, matched with SameText. If parsing throws EQorError, the name is left out rather than letting a message helper break the request. An empty name gives "The server did not answer within N seconds…".

Check now returns early for success and SQL_NO_DATA, then builds the EADOError from Diagnostics. I add the note only for SQLSTATE HYT00 or its older form S1T00, and only when a note exists. Any other error is thrown unchanged. The new message joins the driver text and the note with CRLF and keeps SQLState and NativeError, so callers that branch on the state still work. Putting this in the statement, and not wrapping every call site, keeps Prepare, Execute and Fetch all covered through one place.

Outside this file, the binding moves its default from 0 to a named constant, kADOCommandTimeout. TQORADOQuery::SetDatabase should copy the connection's CommandTimeout into the query, so setting it on the connection is enough. The binding test should pin the default and that a new query picks up a changed connection value. A FreeTDS test against a TDS listener that takes the login and then stays silent should check several things: connecting with a 2-second time-out does not throw, the connection ends closed, and the errors contain the exact note naming "127.0.0.1,port" and 2 seconds. A window test should check the same note in the log, the abnormal end, and that the window is usable afterwards.